Adding a point on the map while a search is running should be safe and predictable, but today that case is not covered and probably goes wrong. The new point may end up linked into the finished route, or the search and the added point may land in the undo history as one tangled step. The wanted outcome is that the added point is its own undoable step. The search should finish over the points it started with, and the new point should stay unlinked, even after the search's step is undone.

A search started with actGenerate runs while the window stays responsive, so the user can still click on the map. I need to check how the running search holds its points. If it reads the document's live point list, a point added mid-run could be visited in FBestRoute or picked up as some other point's Next. When the search's result is written back, it probably also writes over the points it never saw. Undo is a second risk. Reverting the search's step might restore a point list taken before the add and drop the new point, or it might hand the point a stale link. The search should work on its own copy of the points and apply its result only to the points it started with, as one step on the undo stack. The add stays a separate step. Other behaviour stays as it is.

The edge cases are the order of the two steps and what undo reverts. The add comes first and the search's step second, so one actUndo should take back only the route and leave the seventh point in place with Next at -1. If the search code or the step it pushes touches the whole point list, that needs to change. The copy it works on and the result it writes back both need a look.

The test starts from six points and runs a genetic search long enough that a timer can fire mid-run. The timer calls form->Map().AddPoint and then stops the search. It checks that there are seven points and that the history grew by exactly two steps. It also checks that the best route is a permutation of the first six points, that no old point's Next is 6, and that point 6 has Next -1. After one undo there must still be seven points, with point 6 still unlinked. This needs the map controller and QUndoStack headers.